When the relay server starts with the browser page on and listens on all interfaces, its startup message prints the page link as "http://0.0.0.0:port/". Pupils can't open that address. The message should instead list the addresses pupils can actually type into a browser to reach the page.

Right now main builds web_line from server.web_endpoint() by joining the listening address's to_string() with the port. If the listen address is unspecified, the line shows 0.0.0.0, or whatever the v6 wildcard prints as. Nobody can use that, so the teacher has to find the machine's real address some other way. When a concrete address is given, printing it is fine, and that case should keep showing one address. I'll keep the lookup out of main, in a new local_addresses unit. It enumerates the addresses of the up interfaces and reads the host name. A pure ReachableHosts function takes both as arguments, so a test can call it without touching the real network. PageAddresses turns the host list into links joined with "или".

The edge cases go in ReachableHosts. Skip loopback and unspecified addresses. Offer IPv6 addresses only when the listener is v6, since an IPv4 listener doesn't take IPv6 connections, and skip link-local v6 addresses. Prefer v4 over v6, fall back to loopback if nothing else is left, and drop duplicates. Show v4-mapped addresses as plain v4, and put other v6 addresses in brackets. Add the host name unless it is localhost. Tests should pin each of these rules down. The build probably also needs to list the new source file, which I still need to check.